The note tracker struggles with the cello's low strings and with notes played under noise. The pitch detector is less sure of these sounds, so they rarely count as a steady note. They are picked up late, through the slow vibrato path, or not at all. A single doubtful or harmonic reading in the middle of a note also throws away everything gathered so far, and the wait starts over. Meanwhile, as a held note dies away its sound can briefly name another note, and the tracker switches to it. The tracker should pick up low and noisy notes promptly, ride over brief dropouts, and not jump to false notes while one decays.

Today `SteadyNote` has one bar to clear. It needs the last `ReadingsIn(11)` readings of the run to all have confidence of at least 0.85, a spread of no more than 0.25, and a mean within 0.3 of a semitone. A low string rich in harmonics, or a note under noise, can be voiced yet sit below 0.85. Such a note never passes, and it waits for `VibratoNote` and its 53 ms window. The run is also fragile. `Take` clears it on any unvoiced reading, on any step larger than `kLargestStep`, and on any reading within `kHeldBand` of the held note. One bad frame restarts the count, so a doubtful note may never gather enough readings.

I want a second, slower bar rather than a lower single one. Dropping the threshold to `kVoicedConfidence` for the 11-reading check would let every brief, unsure reading name a note. That is exactly what produces false notes from a decaying sound. So I keep the sure bar at 11 readings with its values. I add a settled bar: `ReadingsIn(21)` readings at `kVoicedConfidence`, with a tighter spread of 0.2 and an off-centre of 0.25. This trades time for certainty. Both bars share one routine taking the thresholds as a small struct. The header only needs a forward declaration of that struct for the private overload.

Which bar applies depends on whether a new stroke has begun. With nothing held, either bar may name a note. While a note is held, only a settled or vibrato note may replace it unless the level has clearly risen. The existing `RoseSinceQuiet` measures against recent levels. The quiet before the held note's own attack may still sit in that window, so the held note's stroke could look like a new one. I track the quietest level since the held note began instead. It is lowered on every reading and reset when a note is taken. A rise of `kStrokeRiseDb` above that level is a new stroke. `MayTakeOver` should use this same test for overtone intervals, so a harmonic of the held note cannot ride in on the held note's own attack. Whether `RoseSinceQuiet` still has other callers needs a look.

For fragility, a reading that breaks the run gets skipped as a stray rather than clearing it, up to three in a row. An unvoiced reading or an over-large step calls the skip routine. If the run is empty or the stray count would exceed the limit, the run is cleared and the reading handled as before. For an over-large step, that means starting a fresh run from it. Any reading that extends the run resets the count. Readings near the held note no longer clear a run under way: a neighbouring note's vibrato swings near the held pitch. When the run is empty they still just return. The release count for unvoiced readings is unchanged and still runs before the skip.

Edge cases follow from this. An unvoiced reading with no run simply clears an empty run. A held-band reading far from the run's last pitch now counts as a stray. Before the first note, the quietest-since-held value starts at zero. That does no harm, because with nothing held every reading counts as a stroke.

Tests should pin down several behaviours. A voiced note at modest confidence is taken after about 21 ms, and not after 11 ms. Up to three unvoiced or outlying readings inside a note do not reset it, and a fourth does. A decaying held note whose pitch briefly drifts to another note, without any rise in level, keeps the held note. An octave or other overtone of the held note cannot take over without a rise above the quietest level since that note began.